The "open selected result" menu command does nothing today. It sits among the handlers that later items are supposed to define, so its menu entry is disabled. Users want it to open the selected row's versions in the right viewer for the file kind. Tables may go to the CSV view. PDFs should open as their extracted text in the N-way viewer. Other files should open in the N-way viewer with the session's notes attached. With no row selected, the command should open nothing.

In the MainFrame header, OnOpenSelectedResult is declared under the comment for handlers that later items define and bind, so its menu entry stays disabled. I am moving its declaration out of that group and giving it a real implementation. The command shows several dialogs in turn, and the selected row or frame state may change while one is open. So the handler first takes a copy of the row and of the state it needs, returned by a const MakeCommandContext. It then works out a plan from the file kind, held in an OpenSelectedResultPlan struct. Both structs are only forward-declared here, which keeps the header light.

I am adding two private helpers. ShowPdfText takes the plan. ShowTextViewer also takes the context by non-const reference, probably so the notes the user edits can be written back after the dialog closes. The N-way dialog is gaining SetAnnotations, SetPdfSourcePaths and an annotations member for this. For PDFs, the viewer paths point either to temporary text files or to the PDF itself, and the PDF must never be written. The CSV branch also needs a decision about when a table goes there. The command-table test should check that menu id 6028 with no row selected opens no dialog. Later tests should cover each branch of the file kind.